The index-bar toggle in the tools menu flips and reads a process-wide global instead of the main frame's own settings. The frame's settings should hold the one copy of this switch, so the menu check mark, the saved value and the frame stay in agreement.

Today OnIndexBar negates g_bIndexBar and writes it at once to the "Setup" section under "指数条" in Cfg(). UpdateIndexBar sets the menu check from that same global. Meanwhile the frame is moving state off globals and into members. Its FrameSettings already reads and writes the config through m_settings, and g_strTradeIni and g_bHqConnected are going the same way, while g_nFrameBorderX is removed outright. The controller already holds m_frame, so it can reach m_frame.Settings().bIndexBar directly. I take a BYTE reference to it, toggle it, and write the same key with the same std::to_string form, so the file keeps its format. I don't add a getter and setter pair, because a reference keeps the toggle and the write together.

Other readers of g_bIndexBar, such as the code that lays out or draws the index bar, still need a look. They should read the setting, and the global should then be removed. I also need to confirm that FrameSettings reads and writes bIndexBar as a BYTE. A test should pin down three things: a toggle flips the setting, the menu check follows it, and the ini value after two toggles matches the start.